A bulk plain import can leave the card store with a deep, badly shaped tree and no index, so later single insertions walk long chains. The index decision at the end of a bulk insert also requires the store to be marked indexable. Every card placed by that bulk path is ordered by its own names, though, so the index should be allowed to serve there too. The wanted outcome: a bulk insert that produces a deep tree turns on and builds the index. Depth measurement should also exist in one place, not as two copies.

Today InsertPlainAll builds each gap's subtree with a spine stack, hangs it under the neighbouring card, and then measures its depth with its own explicit stack walk. That walk duplicates what Depth() already does from root_. At the end it sets indexing_ only if indexable_ is also true and deepest is over 64 and over four times bit_width(tree_size_), and it builds the index only when both indexing_ and indexable_ hold. I think indexable_ guards cases where a card might not sit by its own names. The cards this function places are sorted by their own names, so that guard wrongly blocks the index after a large plain import. I want to drop it on this path only, with a comment saying why, rather than change what indexable_ means everywhere.

For the depth I want one helper, DepthBelow(top), that returns 0 when there is no card and otherwise runs the existing stack walk from top. Depth() then just calls it on root_, and the gap builder calls it on top, casting the int result to std::size_t for the max. This needs a private declaration in the header. I also mean to drop the reset of a card's left link inside the spine loop. Left is probably assigned from popped further down the same iteration, but I need to check that before relying on it.

Once indexing_ is true, BuildIndex runs on every later bulk insert, even where indexable_ does not hold. Tests should cover three things. A plain import deep enough to pass the thresholds must end with the index on, even on a store that was not indexable before. Depth() must give the same results as before. An empty gap must still count as zero.